Detection and check log lines print a client's path and threat name in full, so one very long path can flood the log. Those lines should show a cut-down form of the path and name instead. The header that documents `on_detect` and the send-queue bounds should also say what a queued send weighs against the byte bound, how sends share the pool's threads with checks, and how the lines show paths.

Today `on_detect` copies the client's full path and virus name into the send task. `check_file` and `file_answer_of` log `quoted(file.path())` untouched. So a path of a megabyte lands whole in the "Send queue full" warnings, the "Notified" line and the check_detection debug lines. It also counts twice against `max_queued_send_bytes`, once in the payload and once in the task's own copy. I am routing these texts through `shown_text`, and the task keeps only the shown path and name. A send then weighs about its notification (the payload, which already holds the path and the name) plus the short log texts. Capping the path inside the payload instead would change what the service receives, so the cut applies to log text only.

The header's comments need to match. The old comment says only that at most a share of the threads send at once. The actual rule is that while sends wait, a thread that comes free takes one ahead of the checks' turns as long as fewer than `send_share` are sending. The comment also says nothing of what a send weighs. The drop test should pin the byte row exactly: with 1 MiB paths, 16 MiB hold 15 sends, so the dropped count equals offered minus 15. The warning, debug and "Notified" lines should be expected in the shortened form. The test expects the first 256 bytes followed by a "bytes more" note. That form should probably be checked against `shown_text` itself.